Right now the import functions, both the batch import from the import window and the import of files dropped on a list box, do more than import. They also update the count labels and show the "words left out" box and the done message. That ties word importing to UI services and to a table of texts, so tests have to fake a whole window to check what was imported. The import should hand back what it did, including how many words each list gained, how many were left out and the first refused character. The window can then decide what to show.

Today `batchImport` takes the two sources, the two word lists, two `CountLabel`s, a `MessageBoxService` and an `ImportTexts`. It imports both sources and sums their outcomes with a local `addTo`. It calls `showCount` on each label whose list is non-empty. Then `reportImport` shows the left-out box when `wordsLeftOut > 0` and always shows `texts.done`. `importDroppedFiles` does the same for one list. The import layer is doing presentation work, and tests need a fake window that records steps like "main 2" and the done text.

I'll drop the label, message and texts parameters and return the outcome instead. `ImportOutcome` gets a `wordsAdded` field so the window can tell how much each list grew. In `importSource` I record `target.count()` before the try block and take the difference after it. Counting that way covers a partial append that ends in a swallowed `std::length_error`, and an early-return source that adds nothing reports zero as the default. The free `addTo` becomes `operator+=` on `ImportOutcome`. It keeps the rule that the first nonzero `firstRefused` wins, and it now also sums `wordsAdded`.

For the batch I return one outcome per list rather than a merged one, because the window shows a label per list and needs each list's result. A `both()` helper gives the combined view for the single left-out box. Dropped files still fold into one `ImportOutcome`, since they all go into one list. Both sources are still imported whatever happens to the first, and I'll say so in the header comment.

The callers need a look. The main window and the import window probably invoke these functions and will now have to show the counts, the left-out box and the done message themselves, in the same order as before. The includes of `CountLabel.h`, `MessageBoxService.h` and `<string>` can come out of the header once `ImportTexts` is gone. Any test fakes built on those interfaces should go too, including the paste test's `SeenBoxes` if nothing else needs it. Whether paste has its own reporting path still needs checking.

Tests should compare plain values: each list's items, plus `wordsAdded`, `wordsLeftOut` and `firstRefused` per source. A small tuple helper makes that a one-line comparison. They should cover these cases:
- A duplicate in a source, which is not counted as added.
- A skipped source, which gives all zeros.
- Two sources that both refuse characters, where the combined first refused is the first source's.
- Several dropped files summed into one outcome.